When a report holds every row, whether it sorts them or reads them in index order, each row costs far more memory than the place of its record. On large grouped reports this adds up. Holding a row should cost about the size of its place plus very little. That cost should be measurable, so that a test can keep it from growing again.

Today SortedRows keeps two ints per row for each group level: groupStart records the first row of the row's group, and groupEnd records the row after its last. In addInOrder, when a group ends I also loop back over its rows to fill in groupEnd. So every group level adds eight bytes to every row, and bytesHeld() does not count any of it, because it only sums places_ and rows_. I plan to keep one vector per level that holds only the first row of each group, in row order. Finding a row's group is then an upper_bound on that vector: the element before the bound is the begin, and the bound itself is the next group's start, or -1 if no later group has begun. That matches the old -1 meaning "end still to be read". A search per lookup is cheaper than storing two numbers for every row, and it also removes the back-fill loop.

startsGroup and every other reader of groupStart or groupEnd have to move to begin() and next(). The sorted, every-row-at-once path probably builds groups as well, so it needs a look. I will add a rowBytesHeld() accessor that includes the group vectors. The test should cover reading in index order and a hidden-index sort on a grouped report, with more than 3000 rows held, and require that bytes per row stay under 10.